The conversion tests read the engine's JSON documents (job status and probe output) with std::regex. We want them to stop using <regex> entirely, as the preview tests are also doing. The regex engine is heavy to compile, and its backtracking over free-form error text is a poor fit for a test helper. The parsing should instead rely on the fixed key order the engine emits. While in here, the MP3 conversion test should also check that the playback copy's frame count fits a two-second source, not only that the copy is valid.

Today readStatus matches the whole status document against one static regex. It captures a one-digit state, a numeric progress and a greedy "(.*)" for the error, then converts the groups with stoi and stod. The two canonical-conversion tests each repeat the same block: call qr_probe, copy the string, free it, run regex_search for "totalFrames" followed by digits, and stoull the capture. The other test file that reads preview status is dropping <regex> too, in favour of sscanf. So the goal is to get <regex> out of this file completely while keeping what the helpers check.

The documents are single-line JSON with a known key order, so plain string searches are enough. I plan a small helper, numberField, that finds the literal "\"key\":" and returns the text up to the next comma or closing brace, or an empty string when the key is missing. Because the state and progress keys come before the error, their first occurrence is the real one. A greedy match on error text that happens to contain those words can't mislead it. I considered sscanf, as in the preview file. But the progress value is a double in whatever form the engine prints it, and the error tail still needs manual handling, so find and substr stay simpler here. Pulling in a JSON library just for tests is more than the job needs.

The shape check has to be at least as strict as the old regex_match in the places that matter. The text must start with "{\"state\":", contain ",\"progress\":" and ",\"error\":\"", and end with "\"}". Its length must be at least the error key's end plus two, so that an empty error string still fits and the closing quote can't overlap the opening one. The error value is everything between the opening quote and the final "\"}". That keeps the old greedy behaviour, so error text with embedded quotes comes through unchanged. The check is looser than before in one way: state is no longer limited to a single digit, and stoi or stod will throw on garbage rather than fail a match. That is acceptable in a test, because it still fails loudly.

Since the probe block is duplicated, I'll fold it into probedFrames. It expects a non-null document and a present totalFrames, reports the text on failure, and returns 0 when the field is missing so the caller's checks fail instead of crashing. These become EXPECTs rather than the old ASSERTs. A missing field now yields frames of zero, and that trips the range checks further on.

For the MP3 test, the probed count gets bounds. The source is two seconds, which gives 96000 frames at the canonical 48 kHz. The decoded copy must have at least that many and fewer than 96000 + 4800. The slack covers encoder delay and padding of a few MP3 frames. These bounds aim to catch truncation or a doubled length without depending on exact encoder behaviour. The rate-and-channel test keeps its EXPECT_NEAR around 24000 with a tolerance of 24, now fed from the helper.

Nothing else in this file should need <regex>, but I still need to check that no other test here uses std::smatch. After the change, the status and probe tests should pass as before. A malformed status still has to produce the "shaped" failure with the text attached, and the MP3 test should fail if the copy's duration drifts outside the stated window.